The window accessibility test has grown repetitive. The budget window and the budget report window each have their own opener with the same body: open the book's plans, keep them alive past the window, and build the form on them. Only the form type differs. The node walk also relies on two small helpers, one for a "meaningful" name and one for whether a picker has a caption, and each is used exactly once. The test should read as one self-contained check, with the shared opener written once. Every window should be opened and judged exactly as it is now.

The test keeps a table, kWindows, that pairs a window name with an Opener, a callable taking testbooks::Books and returning the form. For BudgetForm and BudgetReportForm the lambdas differ only in the type passed to make_unique. Each holds a static unique_ptr to a budget::Budget that it refills from budget::Budget::open on the book's directory, so the plans outlive the window the way the book's own plans do. Only the first copy carries that comment. A reader has to diff the two by eye to see they match.

A helper for this pattern already exists: plain<Form>() returns an Opener for forms built from the store and the dialogs alone. I will add a sibling template, planned<Form>(), that does the budget opening and passes *plans as the third argument. Both table entries then become one line each. One detail matters. The static now sits in a function template instantiated once per form type, so BudgetForm and BudgetReportForm still each get their own Budget, just as the two separate lambdas did. Neither window swaps out the other's plans. The comment about outliving the window moves onto the single shared copy. I keep the std::get on the variant unguarded, as it is today. A failed open still surfaces as a bad_variant_access rather than being quietly handled.

In walk, meaningful(name) trims the name and accepts it if it is non-empty and is either longer than one character or a single letter or digit. I am inlining it as the negated condition: the trimmed name is empty, or it is exactly one character that is not a letter or number. Once it is non-empty, "not longer than one" means size one, so both versions fault the same names. A lone arrow counts as unnamed, and a lone digit or letter passes. The comment about "←" moves along with the check.

captioned(widget) is true when the widget has its own accessibleName, or when any QLabel in its window names it as buddy. Inlined, the ComboBox branch faults only when accessibleName is empty and none_of the labels has this widget as buddy. That is the same predicate under De Morgan. As a side effect, the window's labels are collected only when the name is empty, not for every picker. The QPushButton collection into buttonNames still uses the untrimmed name, as before.

I also need to check that nothing else in the file calls meaningful or captioned before I delete them. They live in the file's local helpers, and walk is their only caller here, but I will search for them to be sure. The std::none_of call needs <algorithm>, which std::any_of already needed, so the includes stay unchanged.

This is a refactor, so no new test case is needed. The existing per-window test should still open every entry in kWindows, including both budget windows, and report the same faults. That is the real check. A budget window that fails to open, or a caption rule that shifts by one character, would show up as a new failure or a lost one in that run.